The check that a listed port is a given USB adapter (matching vendor, product and serial number) is written out twice: once in the device identity code and once inside the port list's USB lookup. The two copies could drift apart. There should be one shared definition that both places use, so they always agree.

Today the device identity file has its own private isAdapter in an anonymous namespace. DeviceIdentity::isStill uses it for Kind::Usb: it finds the port at the path in portlist::systemPorts() and checks that the port has USB numbers and that vendor, product and serial match. Meanwhile portlist::indexOfUsb repeats the same test inline, written negated. If someone later changed one copy, for example to compare serials differently, a port that indexOfUsb picks could fail isStill, or the reverse.

I'll move the predicate into portlist, declare it in the header beside indexOf and indexOfUsb, and have indexOfUsb call it. Then I'll drop the local copy here and call portlist::isAdapter instead. Behaviour should stay the same, including a port without USB numbers never matching, and indexOfUsb still returning -1 when two ports both match. A test should pin down that a port without USB numbers never matches, and that isStill and indexOfUsb agree on the same port.